The rates page of the life-cycle cost window is built by one long function. It creates the rate fields, the capital cost, maintenance, income, consulting and operational cost frames, and the help button, all in a single body. That body is hard to read and review. It also breaks the size rule the project now enforces on everything in src/, where no function may run over 80 lines. Split the page construction into readable pieces. The page's widgets, object names, positions, hints and key filters must stay exactly as they are.

Right now BuildRatesPage creates the page widget and names it "pageRates". It then does everything else in one body. It lays out the discount, escalation and energy escalation fields, then builds in turn Frame6 for capital cost, Frame1[2] for maintenance cost, fraIncome, Frame2 for consulting and Frame1[0] for operational cost. Each block registers its hints and key filters through fields_. Last, it adds sscHelp2 and returns the page. The body runs well past what one function should hold, and the new size check in the layer tests, which caps functions at 80 lines, would flag it. The profile page and the pumping frames have the same shape and are being split the same way, so this follows a pattern already set.

The page already falls into natural parts. Each frame block starts by creating its group box and ends with its key filters or hints, with a blank line between blocks. So I'll give each block its own member function that takes the page: BuildRateFields, BuildCapitalCostFrame, BuildMaintenanceFrame, BuildIncomeFrame, BuildConsultingFrame and BuildOperationalFrame. BuildRatesPage keeps creating and naming the page. It calls these in the same order as today, then makes sscHelp2 and returns. The help button belongs to the page rather than to any frame, so it stays in the top-level builder and doesn't go into the operational frame's function.

I could instead split by helper type, for example one pass for all hints and one for all key filters. That would scatter each frame's setup across several places and make the layout harder to follow. Splitting by frame keeps each visual group together. It also matches how BuildProfilePage and BuildPumpingFrames are being divided, so the form reads the same way throughout.

Order matters in a few places. Widget creation order decides the default tab order and stacking. Keeping the calls in the original sequence, with sscHelp2 still created last, keeps both unchanged. The maintenance block uses a local MaintenanceBar struct and a loop over it. That struct moves with its block into BuildMaintenanceFrame, and nothing else uses it. The lblCurrency indices stay tied to the same frames: 0 in capital cost, 2 in income, 3 in consulting. Every member assignment (txtDiscountRate, Frame6, fraIncome, msgOperational, txtCellOtherOperational and the others) still goes to the same members. Later code that reads them after construction sees no difference.

The class declaration in the header needs the six new private builders next to BuildRatesPage, in the page-builders group. The header is gaining similar declarations for the profile and pumping splits. I'll also need to check that the new functions and the remaining BuildRatesPage each fit under 80 lines. Going by the block sizes, the rate fields and the maintenance frame are the longest, and they look comfortably short.

For tests, the new size test in the layer suite should pass with this function included. It finds each function by its signature above the opening brace and counts lines from the opening brace to the closing one. A behavioural check is still worth running. Any existing test that builds frmLCC and finds rate widgets by object name should still find "pageRates", "Frame6", "Frame1(2)", "fraIncome", "Frame2", "Frame1(0)" and "sscHelp2" with the same parents. It should also find key filters attached to the rate, capital, income and supervision text fields. I'd expect that to pass unchanged, since this is a pure restructuring.